The script video functions are inert. PlayVideo, PlayVideoNoSound, StopVideo and StopVideo1 are wired to do nothing, and PlayVideo1 only checks its file-name argument. A script that plays or stops a video should drive a video player whenever one exists, so these calls get real behaviour.

Today the header groups four video names under DoNothing, and PlayVideo1 reads its checked text argument and returns. The comment says no player exists. That is still true of the game itself, but the player types exist, and binding the names to real behaviour costs nothing when no player is present. I give each name its own function. PlayVideo and PlayVideoNoSound open argument 1 on the first player, passing a no-sound flag, and add the player to the kernel as a task with an order key. PlayVideo1 does the same through the second player. StopVideo and StopVideo1 call End only if the player is running. The DoNothing comment has to drop the video names.

Edge cases: a missing player does nothing. A missing name for the first player is ignored, while PlayVideo1 keeps its checked argument. A missing kernel skips adding the task. Stopping a player that is not running has no effect. The test builds a kernel and both players and calls PlayVideoNoSound and PlayVideo1. It checks that both players run with order key 400, then stops them and checks they are no longer running and that the first is killed.